Lookups, inserts and deletes in table indexes are slower than they should be. Every comparison on the way down an index tree reads the key object of the record being compared. That is an extra dependent memory fetch per level, even when the first bytes of the two keys already settle the order. Stepping to the next or previous record on a quiet handle also goes through the general out-of-line step worker every time. We want index descent and linking to settle most comparisons without touching key objects, and the common quiet-handle step to be taken inline. Ordering and lookup results must stay exactly as they are, including after a record's key object is replaced or decoded in place.

Today index_compare is one template per index. It orders by tenant, then key, then source, and for every pair of nodes it goes from the node back to the record, loads the key object pointer, and reads the key bytes. It does try to overlap the next level's fetch by asking for the children's key objects early, but each level still waits on a key object. The step forms all call lk_step_rec in lookup.cpp, which handles filters, same-key steps, containment and the replication hand-off, even for the simple case.

The index node has a spare word. I want to store a prefix of the key there when the record is linked. For a U32 key the prefix is the whole value. For a 31-character key it is the first 4 bytes big-endian, with any bytes past the terminator left as 0. A record with no key object, or an object (Body) key, gets 0. The copy is monotone: if key a orders before key b, a's copy is at most b's. So when two copies differ they decide the order. When they are equal, the keys have to decide, except when two equal non-zero U32 copies are the keys themselves. I chose this over caching a pointer or a hash because a hash gives no order and a pointer still needs the fetch. copy_order returns 2 to mean "fall back to the keys".

The comparison that reads the copies only works when both nodes really carry copies. The exported cmp may be given arbitrary nodes, such as a caller's probe, so it stays keys-only. I'll add a Linked template flag and a second link_cmp in IndexDef, and use it only in e_avl_insert and e_avl_delete. The node being linked has had copy_keys run just before the insert. The node being unlinked kept its copy. Under Linked the tenant check comes before the copies, and when the copies are equal and non-zero under U32 the source decides. Searches in lookup.cpp will build their own probe words and descend the same way.

The awkward edge is staleness. If the table layer replaces or rewrites an inserted record's key object through set, detach, adopt or unmarshal in place, it must call recopy_keys. recopy_keys only acts when the record is in a table. If the key object is mutated through its own setters while the record is inserted, nobody sees it. The index then keeps using the copy it has, and I'll write that down rather than pretend otherwise. A record with a null key must keep ordering first. Its copy is 0 and it falls back to the keys, where null orders first, so that holds.

For stepping I'll move passes into the header and add an always-inline lk_step_rec. It takes the fast path only when there is no pending error, the handle is quiet and not tracking containment, there is no same-key filter, the record is linked in this table (height non-zero), and both type infos match. It then clears last_error and walks the linked neighbours with linked_step, stopping at another tenant. Everything else goes to the renamed lk_step_any. make_probe also needs an explicit tenant argument for the new search path.

Tests should make string keys whose first four bytes both separate and tie, so both paths are exercised. "kNN-" with NN being a quarter of the key, capped at 99, does that. Tests should also pin that an inserted record is found by its new key, and not its old one, after set_field, after decoding in place, and that detach leaves it unfindable with no error.